When a unit's mouse-pointer data holds an image, the run time makes its own cursor from it. That cursor has to be destroyed at the right times, and it is not clear today that it always is. Writing a new mouse pointer to the unit while the window is loaded should destroy the image cursor it replaces. Closing the window should destroy it too, and the next load should build a fresh one. If this goes wrong, cursor handles leak across property writes and window reloads, and a stale handle may survive the window that made it.

Right now a cursor slot is a bare `uintptr_t`, and its low bit (`kOwnCursorBit`) marks a cursor that the run time made itself. `ReleaseCursorSlot` destroys the cursor only when that bit is set. `EndOfWindow` and `DiscardWindows` free cursors by walking `slot.form->units`. Ownership therefore depends on every path that overwrites `cursorSlot` remembering to release the old value first, and on the units list still being the loaded one when cleanup walks it. The mouse-pointer branch of `WriteProperty` is one such path, and it needs a look. A tagged handle is also easy to let slip somewhere unmasked.

I want the window slot to own these cursors. I'll give `WindowSlot` a vector of `OwnedCursor`, a `unique_ptr` whose deleter calls `DestroyCursor`. `MakeCursorSlot` will take the slot and push each image cursor it makes. `ReleaseCursorSlot` will take the slot, zero the unit's slot, and erase the matching entry, which destroys the cursor. System cursors are never in the vector, so the lookup simply finds nothing for them, and a null slot returns early. The tag bit goes away and `CursorOfSlot` becomes a plain cast. `EndOfWindow` just clears the vector, and `DiscardWindows` only has to clear `s.windows`. The lookup is linear, but a window has only a handful of cursors. One knock-on change: `WindowSlot` is now move-only, so `SetUp` can no longer `assign` copies of `WindowSlot{}`. It has to clear and then resize.

The test should check that writing pointer data {3,0,0,0} to the image unit makes the unit show system cursor 32513, and that `GetIconInfo` on the old own cursor then fails. It should check that the window itself still shows neither the own cursor nor cursor 32515. It should also destroy the window, load it again, get a fresh image cursor, destroy the window once more, and confirm that cursor is gone. Because `hwnd` is reassigned partway through, the `cursorOver` lambda must capture it by reference, and the closer must be pointed at the new window.